Labels in the toolkit overflow their place. A long localized date string runs past the summary's column, and a fixed-size label in a large font ("High" at 28 px in a 28 px box) loses the descender of its g. Drive names in the list cells are also drawn without any regard for the cell. Text should always fit where it is drawn. It should first shrink toward a sensible minimum size, and only then be cut with an ellipsis that keeps the start of the text. The caption itself must stay unchanged.

Right now TLabel relies on QLabel's own painting. FitToText resizes a self-sizing label to its font metrics, and nothing stops the text from overflowing a fixed box or a narrow column. The form's ShrinkToFit works around this for the date labels. It lowers the point size while the label is wider than 190 px, stops only at 1 pt, and never truncates. Drive names are drawn with a plain drawText. The cause is that no one fits the text to the rectangle. I want a single shared fitting routine, in a new TextFit header. It shrinks the font down to a floor and then cuts with "…", and for wrapped text it cuts after a whole word. Labels then draw through it.

In TLabel I override paintEvent to draw the fitted font and text with the style's drawItemText, using the alignment and wrap flags. text() keeps the real caption. The fit is cached and keyed on text, font, contents size and wrap, because painting is frequent. A self-sizing label gets SetMaxWidth. Past that width it takes the max width and the fitted font's height. Natural size should use the real text extent, so descenders count. changeEvent should refit on FontChange, because a window may set the font from outside. Tests should pin down that the fitted height fits the box, that the caption is untouched, that the width stays within the max, and that FitText covers the fit, shrink and cut cases.